The frame hook is one global shared by every screen. Callers have to clear it by hand on every exit path, and two demo managers, such as test harnesses or a benchmark next to a window, overwrite each other's hook. Each screen should carry its own hook, so that setting one affects only that screen.

Today SetFrameHook and GetFrameHook sit behind a single file-static pointer, and every screen's Present calls whatever it holds. That forces everyone into ownership dances. DemoHarness checks GetFrameHook() == &manager and MemoryScreen checks GetFrameHook() == this in their destructors. The render tool clears the hook before each early return. A test has to re-point the global at its own harness after a second harness takes it over. In this benchmark, DrawClass sets the global to its local manager and resets it to null at the end.

I am moving the pointer into CScreen, with a SetFrameHook setter and a FrameHook getter. The free functions go away, so each caller names the screen it drives. Here that means screen.SetFrameHook(&manager). I keep the null reset because the manager dies inside the inner block while the screen lives on. The FrameHook.h include goes because CScreen's header now pulls it in.

Other files need the same treatment. CMainWindow has to set the hook on every screen in screens_ when it creates the demo manager, clear it on every screen when it destroys the manager, and set it on a newly added screen. The destructor checks in the harnesses go away.

Tests should pin down that a screen with no hook presents nothing. They should also show that two harnesses with separate screens each draw their own manager.